The identity record source and its neighbouring identity and test files no longer match the formatting the rest of the codebase follows. Includes are split into odd groups, short functions and switch cases are squeezed onto single lines, access specifiers sit at the wrong indent, and long calls wrap in inconsistent ways. Any later edit that runs the formatter picks up a pile of unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the project's formatter style, with no change in behaviour, serialized output or error text.

The record file currently parses and writes identity records correctly. The problem is purely layout. The sodium header sits in its own block after the POSIX headers instead of sorted among them. `public_key_hex` is a one-line function body. The two `read_object` calls in `read_identity` and `parse_record` break their arguments in a way the formatter would not pick. `struct stat st{}` lacks the space the formatter inserts before the brace. The `Writer` class has `public:` and `private:` flush left. The string escaper packs each `case` label, its `raw` call and its `break` onto one line. The sibling identity source and both test files show the same patterns: compact one-liners, flush-left `protected:`, packed cases, and string concatenations wrapped by hand.

The cause is probably that these files were written or edited without the formatter being run, or under a different configuration. I don't need to guess at any style rules. The target is simply whatever the project's configured formatter produces. From the output I expect it to put the access modifier at a one-space indent, keep no short functions or case labels on a single line, and use a column limit of about 120. It will sort includes within a block, and it will line lambda arguments up under the opening parenthesis when they are passed to a call whose first arguments fit on the line.

I will reformat rather than hand-tune a few spots, and I will cover every affected file together. Touching only the record file would leave the escaper in the identity source and the test helpers still out of step. The next person who formats those files would then carry the noise into their own change. I will not adjust the formatter configuration to match the existing code. The rest of the project presumably already conforms, so the outliers should move and the rules should stay as they are.

The main risk in a whitespace-only pass is changing meaning by accident, and I have to check a few places. Merging the sodium include into the system block changes include order. sodium.h now comes before sys/stat.h and unistd.h. It is self-contained, so that should be harmless, but I will confirm it still builds. In the test, the expected serialized text is built from adjacent string literals with `+ key +` in the middle. Rewrapping must not drop or merge a literal, because the exact-output assertion depends on every newline and space inside the strings, not between them. The stray space before the comma in the sequence test case is outside any literal, so removing it is safe. `std::string(200, '[')` stays the same expression.

Nothing else has to change. No identifiers, signatures, error messages or control flow move. The escaper's cases keep the same order and outputs, and the `default` branch for control characters below 0x20 is untouched. `read_record` keeps its `O_NOFOLLOW` open, its `fstat`, its regular-file check and its mode and owner check exactly as they are.

For verification, the existing tests are the right guard. `RecordWrite.WrittenFormIsExact` pins the serialized form byte for byte, the parse-fault cases pin the error texts, and the describe and build-failure tests pin the messages. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and the project should build with identical behaviour.